Opening a large album is slow. Every preview the loader finishes also repaints the album list, and each repaint rescales every album's face picture, so a big album does that thousands of times while it loads. The album list only needs repainting when a face picture changes, or when the picture is not one the view still lists.

There is a second problem. When the view shows larger tiles than the finished loader made previews for, the rows stay on previews that are too small. Those larger previews should be made, except while loading was stopped on purpose, such as during a save or a processing run.

Today, on the thumbnail message the window calls lvwMain->PictureChanged with the picture and then RepaintAlbums every time. The cost is in the album list's repaint, which scales the albums' face pictures again. I'll repaint only when it can matter. If lvwMain->IndexOfPicture reports that the view lists the picture, the picture is alive and has been read, so I can check IsFace and repaint only for face pictures. If the view does not list it, it may belong to an album that is gone, so I must not dereference it. In that case I repaint as before. The short-circuit order matters here: the index check has to come before the IsFace read.

For larger tiles, the PreviewsWanted handler currently hands the pictures to TThumbnailThread::LoadWanted and invalidates whatever comes back. I'll pass the view's preview step and collect the pictures whose step file is missing. If some are lacking and no loader is running, I start one and ask it for those rows at that step. Starting a loader blindly would be wrong, because StopThumbnailLoader is also used to hold loading off deliberately during saves and processing runs. So I need a held flag. StopThumbnailLoader sets it, and StartThumbnailLoader clears it right after its own internal stop. StartThumbnailLoader can still return early with no loader_ when there is no album or the album is empty, so I only call Request when loader_ exists afterwards.

LoadWanted and the thread's request handling need to support steps and report the lacking pictures. The loader now runs several workers, so the order of messages is no longer fixed, and the existing loader tests should compare positions sorted rather than in album order. A test should pin three things: a finished loader's step files are read without decoding, a missing step is reported as lacking, and a changed original drops the larger files.